When a file changes and I type in the find box right away, my keystroke's search already sees the change. The change announcement that arrives afterwards still searches again and rebuilds the result list, which is wasted work and makes the list flicker. Results that already match the files and the box should stay untouched, including the chosen row. Any later change must still show up.

Right now `Refresh` always calls `Start(true)`. It keeps the current choice where it can, but it runs the search again, and rebuilding the results probably resets the model even when nothing new would be found. To skip that, I need to know what the shown results were found against. I record the box's text and the copy's change count when `Continue` finishes a search. The count must be read before `copy_.Update`. A change announced from another thread while reading then leaves the stored count behind the copy's, so the next refresh searches again rather than missing it. I keep it in a `std::optional` so that no search at all never looks current. That needs `<optional>` and two members in the header.

In `Refresh` I call `SetToday` first, so a new day can still force a re-read. I return early only when no search is running, the count and text match, and `copy_.current()` holds. Otherwise I fall back to `Start(true)`. The test should type right after a save, then let the announcement run. It checks that there is no model reset and that the chosen row is unchanged. It also checks that a later deletion still causes exactly one reset with updated results.